When a document with unsaved edits is destroyed, it still signals that its file state changed. As the undo stack tears down, it reports the document clean again, and a window listening to that signal then reads a path that no longer exists. A document being destroyed should emit nothing.

In its constructor, Document connects the undo stack's cleanChanged to its own fileStateChanged. The member QUndoStack is destroyed after ~Document runs for Document's own part, before ~QObject. As it goes, it clears its commands and, if the document was dirty, emits cleanChanged(true). That relays fileStateChanged while the Document's state is half gone, and a window slot that queries filePath() or the draft reads freed data. I could guard each listener, but the fault belongs to the source. So I give Document a destructor that disconnects everything from undo_ to this, before any member is torn down. That is cheaper and more local than reordering members or checking a "dying" flag in every slot.

The test loads a document from a temp folder and edits the title so the stack is dirty. It connects fileStateChanged and changed to a counter, resets the unique_ptr, and expects zero calls.